Paragraph line spacing is lost in an RTF round trip. A document with 1.5 spacing, exact spacing or at-least spacing is saved and reopened with plain single spacing. Both writing and reading RTF should keep each paragraph's line spacing, so saved documents look the same when reopened here or in word processors.

Today writeParagraph emits alignment, indents, \sb and \sa spacing, and tabs, but ignores the block's lineHeightType and lineHeight. The reader knows nothing of \sl or \slmult either, so spacing is dropped in both directions. RTF uses one \sl value with two meanings. With \slmult1 it is a multiple in 240ths of a line. With \slmult0 a positive value is an at-least height in twips and a negative value an exact height. That maps cleanly onto Qt's ProportionalHeight (percent, so percent × 240 / 100, rounded with std::lround), MinimumHeight, and FixedHeight (negated twips via Twips::fromPixels). I skip proportional 100, since that is single spacing, and I also skip SingleHeight and other types.

On the reading side, ParaState needs the spacing and the multiple flag. blockFormat then turns them back into a line height. It caps the percentage at 1000 so a strange input cannot produce absurd spacing. A value of zero means no setting. The round-trip test should set 150 percent proportional and check that both the value and the type come back after a save and reload.